The frame-pacing helper tells a game loop how long to sleep, but the advice is wrong once the loop keeps pace. The frame time of a due step is then about one whole period, so the reported sleep is about zero and the loop spins instead of resting. Loops need a sleep value that measures the time until the next step is actually due, rounded so that a step is ready on waking. The usage notes should say which value to sleep by.

Today `GetSleepTime` takes `m_fSecPerFrame` minus `m_fFrameTime`, converts it to milliseconds, returns 0 when the result is not positive, caps it at `UINT32_MAX`, and truncates. That measures what is left of the period after the last frame, not when the next `Update` will report a step. In a loop that keeps pace, a due step's frame time is close to the period, so the answer is near 0 and the loop busy-waits. What the loop needs is based on `m_fLag`: the next step is due once the time that `Update` accounts makes the lag positive, which is after more than -lag seconds. I keep `GetSleepTime` as it is, because its meaning is documented. I add a second query and change the header's usage example and notes so that loops sleep by the new one.

The new query must round up, not down. With `std::trunc`, 0.67 ms left becomes 0, and the loop spins through that last fraction. With `std::ceil`, the step is due on waking. Both queries need the same guards: 0 for zero, negative, or NaN (the `!(ms > 0)` test catches NaN), and saturation at `UINT32_MAX`. So I move the conversion into one helper that takes the rounding function. Tests should pin down four cases. A new synchroniser reports 0. After `Update(0.005f)` it reports 12. After a further 0.011 it reports 1. After a long frame it reports 0 because the loop is behind. A simulated second of 1 ms work plus the reported sleep should give roughly 58 to 61 steps, with frames barely exceeding steps.